Commands sent from the GUI and the CLI are only queued at the serial port. Nobody confirms that they ever reach the device. If the USB adapter is unplugged or the port closes mid-command, the module record, the form and the programming counts still report success. The CLI also gives the same exit status to a dead link and to a refused choice. I want callers to learn when a frame did not get out, and why, so that they can roll back and tell the user what happened.

Today ModuleLink only offers SendCommand, which returns true once the frame is queued at MSComm. The state form calls it and ignores the result. The CLI drains the port with its own ten-second wait on BytesToWrite. Nothing in ModuleLink notices when the port closes itself because the device went away. So I am adding DeliverCommand. It sends, then loops until BytesToWrite is zero, the port stops being open, or kDeliverLimitMs (1000 ms) passes, and it yields to the event loop on each pass. PortOpen has to be checked before BytesToWrite, because a port that has closed reports nothing waiting, and that would look like success.

I also hook the port's lost handler to count losses in losses_ and emit LinkLost with the error text. A counter rather than a flag lets any waiting caller compare Losses() before and after, so several waits can overlap without anything to reset. PortProblem gives a message for each case: the port is open but timed out, the link was lost (kErrLinkLost), or the port is not open. The state form needs a QPointer guard, since the wait runs events. The CLI gets separate exit codes, and ProgramModules counts its delivered frames exactly. Tests should check that a closed port returns false, that the 1000 ms limit gives false, that a loss increments Losses() once, and the text PortProblem returns in each state.